INI file reads and writes need to hold up when the file is not an ordinary readable file. A settings file, or any INI file the app uses, can be a named pipe, a device, a folder, or a file too large or endless to read. Today nothing shows that such a file cannot hang or abort the program. What is wanted is that every read returns its default at once. Every write fails with the same error the read would report and leaves what is at the path untouched. This matters because settings are read often.

The INI tests already cover a read-only folder, the file size limit and an unreadable file. They do not cover a path that points at something hostile: a FIFO, a character device, a directory, or a sparse or endless file. Reading a pipe can block forever waiting for a writer. An endless device can run until memory runs out. Those are the cases where readINI should give its default and writeINI should refuse. Other test files are getting the same treatment for the document opener and the registry hive, through a shared HostileFiles support helper. That helper lists the kinds, builds each one at a path with DiskFile::MaxFileSize as the size limit, and reports the expected read error per kind. I want the INI tests to use the same helper rather than keep their own set of mkfifo and symlink setups.

The main design choice is to run the read and write in a child through HostileFiles::inChild. If the code under test blocks or aborts, a plain call would stop the whole test run. In a child, it becomes a failed status that I can check and describe. The child returns one line: the value readINI gave for General/Path with the default PATH_NAME, then the integer writeINI returned. I compare that with "PATH_NAME" followed by HostileFiles::readError(kind). That pins down two things: the read falls back to the default, and the write reports exactly the read's error instead of some generic failure.

The write must also replace nothing. An atomic save that renames a temp file over the target would silently turn a FIFO into a regular file. So I lstat the path before and after and require the same inode, and I require that the folder holds only VHolt.ini, with no temp file left behind. The data rows are only added on Unix; elsewhere the test skips, since these special files need POSIX.